Recordings downloaded from a device have no naming rule of their own, so there is nothing to say where a download is saved or what its extension is. Downloads should land under the chosen folder in a per-device folder, named by channel and start time, so several segments from one device stay apart and sort by time. A native recording from a class 6 device should always be saved as ".264".

Today this file builds names only for local media. RecordFileExtension picks an extension from the record file type, the device class and the device info. MediaFilePath builds "folder\address\YYYYMMDD\label" plus HHMMSS by measuring with snprintf(nullptr, 0, …), then formatting into a buffer of that size plus one. A download needs a different layout: "{folder}\{address}\CH{nn}_YYYYMMDDHHMMSS", with no extension and no date subfolder. The channel number and full timestamp sit in the name, so segments from different channels or times do not collide. I am writing a separate DownloadFilePath in the same measure-then-format style rather than stretching MediaFilePath, because that one always adds a date folder and a label. The function returns an empty string when the measure gives zero or less.

For the extension, a download matches a local recording except in one case: record file type 1 on a device of class 6 is always ".264". So DownloadFileExtension returns ".264" for that pair and passes every other case to RecordFileExtension, which keeps the two in step. Both functions go in the header. The playback dialog's download queue probably calls them. Tests should check the exact path format, including zero padding for one-digit channels and dates, and that type 1 on class 6 gives ".264" while other pairs match RecordFileExtension.